The book API has no way to write a real boolean cell today. A variant boolean lands in the sheet as the number -1 or 0, so a spreadsheet shows a number where the caller meant TRUE or FALSE. JSON booleans go through the same path and end up as numbers as well. Separately, NaN and infinite doubles are accepted even though no spreadsheet value can hold them. We want callers to be able to put a genuine TRUE/FALSE cell at any position, including at keywords with an offset, and we want non-finite numbers refused with the parameter error.

Right now XlsPutValueV maps VT_BOOL to the number -1 or 0. The header says as much: "booleans (-1 true)". Below the book layer the engine has writers for numbers, texts, formulas and raw records (XM_WriteBin) but none for a boolean cell. I'm adding XlsPutBool and XlsPutBool2 at the book level on top of new engine writers, XM_WriteBool2 for a cell and XM_WriteBool2h for a keyword. These write a BoolErr record, 0x0205. A put_boolean helper goes through write_at_position the same way put_number does, so cells, ranges and keyword parts all behave alike. I'm keeping XlsPutValueV's variant behaviour as it is and only writing it down more precisely ("as the numbers -1 true and 0"), because existing callers may depend on it. The JSON boolean case does change: it will call XlsPutBool directly, after converting the position to CP932.

Any non-zero value means TRUE, so 3 and 7 both count. Attribute 15 is the default, and negative attributes replace the cell's attribute instead of merging. On the read side, a boolean probably comes back as kind 2 with -1 or 0. The engine test assumes exactly that, so I want this test to check it too.

Refusing non-finite numbers belongs in the engine, with error 34. XlsPutDouble should then report errParam, and so should a VT_R8 variant holding -INFINITY. The header needs to mention both.

This test covers both sides. Through a keyword with an offset, TRUE should read back as kind 2, value -1, and FALSE at B1 as 0. Cells written with NaN or infinity must not exist at all, so XM_Read on D1 and E1 should return -7.